The Express screen's "Alimony Recommendation" button drives the alimony result window step by step, so the Express screen depends directly on the alimony and child support result code. The Express screen should instead ask the program to run the alimony calculation and show its result, and get back whether that worked. That keeps the Express screen decoupled from the result windows while the user sees the same behaviour.

Today Form1::AlimonyButton_Click does the whole sequence itself. It loads Form3 through LoadAlimonyResult and returns if that gives null. It runs RunCaseScore, puts a leading space plus the claimant name into ClaimantName, and clears NewAward. It then calls RunAlimony(program_, true) and shows the form only if the run completed. The child support button likewise reaches into results::ui directly. That forces Form1 to include Form3, AlimonyResult, Form5 and ChildSupportResult.

I want one entry point in the alimony result header that takes the program and the case name, performs exactly that sequence, and returns false when nothing was shown. The registry can then bind it to a window command, and Form1 calls that command and calls HideForResults only on true. I keep RunCaseScore and RunAlimony public because the bonus calculator still runs them with clearNotes false. The header comment needs rewriting, and QString has to be included for the parameter. A test should pin down three things. A missing Form3 returns false. An incomplete run leaves the window hidden. The name arrives with its leading space and the award box is cleared.